The host window that opens the player's network configuration dialog only ever speaks English. Its labels, placeholders, the Choose button, the folder chooser, the status line and the error messages come out in English even when the dialog it launches is Russian, German or another language. The window should speak the same language as the dialog, and that includes Qt's own folder chooser. The window's title must stay the same in every language, because other software finds the window by that name. The keyboard is also awkward today. Enter should open the dialog wherever the focus is in the window. After the dialog closes, the focus should be back on the open button, so that a second Space or Enter opens the dialog again instead of typing into the path field.

Today every user-facing string in CHostWindow other than the window title and the open button's text goes through tr(). That covers the path and name placeholders, "Choose...", the row labels, which double as the edits' accessible names, the folder chooser title, the nouns spliced into the not-passable reasons and the handle status line. We ship no Qt translation for the host, so tr() always returns the English source. The dialog itself picks its language from the message catalogue's g_nLanguageIndex. The two therefore drift apart: a user in a German locale gets a German dialog opened from an English window.

I want the host to draw its texts from the same source as the dialog. The approach is a small table of host texts indexed by the current language, with an EHostText key and a HostText() lookup in host_texts.h. Each tr() call becomes a HostText() call. main has to select the language from the locale before the window is built. It also has to install Qt's own texts in the dialog language, so that standard widgets match. A Qt .ts/.qm pipeline would be the other route, but it would duplicate the language selection the dialog already makes and could disagree with it. kHostWindowTitle stays a Latin-1 constant on purpose, since Brenhold looks the window up by that title. I'll leave a comment on it saying so.

The native directory chooser on Linux follows the desktop's language, not ours. I'll pass DontUseNativeDialog so Qt's chooser is used and its translated texts apply. ShowDirsOnly goes with it, because getExistingDirectory's default options include ShowDirsOnly and passing an explicit set would otherwise drop it. NotPassableReason in ansi_text.h currently builds an English sentence around a "what" noun. I'll change it to take a whole reason template with placeholders for the text and the code page. Each language can then order the sentence itself, instead of having a translated noun spliced into English. kCannotLoad in main needs the same treatment. The %1 in kDialogWindow must keep taking the hex handle through arg(..., 0, 16).

For the keyboard, I'll override keyPressEvent so that Return and Enter call OpenDialog, and declare it protected in the header. A line edit does not consume Return, so the event propagates up to the window whatever has the focus. The open button is already the default button, but that only takes effect in a QDialog, so the override is needed for a plain QWidget. Choose gets autoDefault, so that Enter on the focused Choose button presses it rather than opening the dialog. The open button takes the initial focus.

OpenDialog disables m_openButton while the modal library dialog runs. A disabled button loses the focus to the next widget, which is probably the path edit, so afterwards Space would type a space into the path. I'll call setFocus on the button again after re-enabling it. The not-passable path returns early, before the disable, so it is unaffected.

The tests need the real library and real widgets. One test should loop over the languages from index 2 up to kLanguageCount, building a window for each. It should collect the label, button and placeholder texts and check that every window text is present and differs from English. The other test should put the focus in the path edit and press Return. A timer closes the dialog once GetWindowHandle is nonzero, and the test checks that the dialog opened exactly once. It should then check that the focus is back on the button, that Space opens the dialog again, and that the path text is unchanged. The fixture's destructor has to reset g_nLanguageIndex so later tests are not affected.